The time-limited store page needs to handle odd server replies without looping, crashing or blanking fields. If the menu reports a refresh period of zero, the first countdown should end at once and fetch goods and menu again. Every later countdown should last ten seconds instead of spinning or stalling. A goods reply whose list is not an array should show an empty list. A numeric gift name should appear as its text. Once the page is closed and released, its refresh cycle must stop and no more requests should go out.

The existing countdown test covers the normal case: a positive time_shop_refresh counts down in minutes and seconds, then fetches /timestore/goodsnew and /menu/index again. Nothing pins down what happens at the edges. A zero period could end the countdown on every tick, which would hammer the server. It could also never schedule another fetch. A "list" field that is a string, or a gift_no_name that is a number, could fail a type cast and leave the gift list or the label in a bad state. A page that is removed and released could keep its timer alive through a strong capture and go on fetching forever.

The behaviour I want is as follows. A zero period ends the first countdown at its first tick, so each endpoint is hit twice right after opening. After that there is a ten-second floor, so there is no third menu request at nine seconds but there is one by ten and a half. A wrongly typed list reads as empty and a number reads as its text. The page code may need changes to match. The refresh timer probably must hold the page weakly, or be invalidated on teardown, and the parsing should coerce types rather than cast blindly. Those spots still need a look.

For the test I'd rather serve real HTTP from a loopback server in the test than stub the request layer. That exercises the actual parsing path. Counting hits per route gives exact numbers to assert. I'll point GAMEHOST_GAME_SERVER_URL at the server's base URL before opening the page. The test should check the counts at two and then three, check the empty gift model array and the "7" label, and then release the page. After fast-forwarding thirty seconds, the menu count must still be three.